The tuner's messages are written as two parallel strings, one Chinese and one English, and most are glued together from fragments around the numbers. Translators never see a whole sentence and cannot reorder the placeholders. Adding a language would mean editing every call site. Some figures in the text, such as the 50-ohm feedline and the 1.2 SWR limit, are typed by hand and can drift from the values the code actually compares against. Each message should be a single translatable sentence with numbered slots. The English output should stay word for word the same, and the printed limits should come from the real thresholds.

Right now every user-facing string in the tuner goes through `say(language, chinese, english)`, which returns one of the two literals. Any message with a number is built as a chain: a `say` fragment, `fixed(...)`, another `say` fragment, and so on. `checkMatch`, `tooLowForAMatch`, `startHairpin` and the coax branch of `finishSweeps` all work this way. The `noBetter` and `notBelow` lambdas in `finishSweeps` do it too. `notBelow` takes a Chinese prefix and an English prefix, then appends a tail that hard-codes "not below 1.2". The comparison beside it uses `kMatchedSwr`, so the text and the test can drift apart. The number 50 is handled the same way: it is literal in `r >= 50`, in `std::sqrt(50 * ...)`, in `match.cable.each == 50`, and inside two messages.

The root problem is that fragments fix the word order and the sentence boundaries in the code. The Chinese fragments already show the strain. Their punctuation and the position of the number differ from the English, and that only works because each fragment was hand-split for both languages. A third language would need every chain re-cut.

I'll move to the form the other modules are adopting: `say(language, englishKey, {args})`. The key is a whole sentence with `%1`, `%2` slots, and the translation is looked up elsewhere. That means the Chinese text leaves this file entirely. The catalog probably has to gain these sentences, and I still need to check where it lives and how it is built. I could keep the two-literal form and just add placeholders to both strings, but that still pins the set of languages into the code, so I'm not taking that route.

`notBelow` is the awkward case, because the sentence is chosen by the caller. It becomes a lambda taking a `const char* what` and filling it with the SWR and `fixed(kMatchedSwr, 1)`. The callers mark their literals with `N_()`, so string extraction still finds them even though they pass through a variable. I'll also add a feedline constant, `kFeedlineOhms`, and use it both in the comparisons and as a message argument printed with zero decimals. That way the text can no longer disagree with the logic. The tooling has to treat `N_` as a keyword; that needs confirming.

On edge cases, the English output should come out byte-identical. Checked sentence by sentence, each new key plus its arguments reproduces the old concatenation. The precisions carry over exactly as before: two decimals for the millimetre sizes and the SWRs, one for the resonant resistance in the hairpin note, and zero for the low-resistance floor. The two outputs that change source are "50" and "1.2", which now come from `fixed(kFeedlineOhms, 0)` and `fixed(kMatchedSwr, 1)`. They only match the old text if those constants hold 50 and 1.2, which I believe but should confirm. I also need to make sure substitution replaces `%1` and `%2` just once. An argument such as a formatted number must never be rescanned for further placeholders.

Tests should pin the English texts exactly for each path. That covers invalid wire and spacing, a bad velocity factor, missing impedance, non-convergence, the too-low resistance note, the not-below-feedline hairpin note, both not-below-SWR notes, the "no better" note and the 50-ohm-cable note. For Chinese, a test should check that the catalog yields a full sentence with the numbers placed correctly, rather than the key leaking through untranslated. I also want a unit test of `say` with two arguments in reversed order. That shows translators can reorder the slots.